Death tests that check fatal argument errors in the storage and stream tests let the dying child process write its error report to the default user location. The report should land in the test's own folder so that runs stay self-contained and leave nothing behind in a real user area.

Today, tests such as StreamCreatorArgumentsAreChecked call hCreatStrm_SBF with bad arguments inside EXPECT_EXIT and expect exit code 1. The fatal path probably writes a report somewhere before exiting. Nothing redirects that location, so the forked child writes wherever the system default points. The shared StorageTest fixture can give every death test one way to point the report at a "user" folder under the test's Path(). It creates that folder and sets kOverrideQuarlex2_SYS through SetEnvOverride_SYS.

I call it inside the death-test statement with the comma operator, as in (ReportsHere(), hCreatStrm_SBF(...)). That way the override is set only in the child and not in the parent, which keeps going and shares the fixture. Setting it in SetUp would change non-death tests too. The same wrapping applies to the named-storage, lock-bytes and SBF commit tests. The exit code and message matchers stay the same. A follow-up check could assert that a report file appears under Path("user"), but that needs a look at how the report is named.